The load-combination dialog exposes its command hooks as four separate public members: the Delete, Import and Export commands and the manual-input callback used by Add manual, Modify and Duplicate. Any caller can reassign or read any one of them at any time. The wiring is scattered, and nothing groups "what the buttons run" into one unit. The dialog should own these hooks privately. A caller installs the whole set at once, can still replace only the input dialog (tests need this), and can read back what is installed. Unset hooks must still do nothing.

Today the dialog class carries four public std::function members: comandoElimina, comandoImporta, comandoEsporta and inputCombinazione. Each button slot checks its member and calls it with *this. The input hook is also checked before Add manual, Modify and Duplicate touch the editor. The installer in the commands code assigns the four one by one, and tests poke them directly. The problem is exposure. The hooks are mutable fields of a widget, so there is no single point where the wiring happens.

I want one nested Comandi struct holding the four callables, with shorter names (elimina, importa, esporta, inputCombinazione), stored privately as m_comandi. I'll add impostaComandi to install the whole set by value and move, and a const comandi() accessor for inspection. Making the fields private and pushing everything through the full setter alone would force tests that only need a fake input dialog to build a full struct. Those tests set only inputCombinazione. So I'll also add impostaInputCombinazione, which replaces that one member and leaves the other three as they are. One consequence is that impostaComandi replaces all four hooks together, so any member left empty in the struct becomes a no-op.

Elsewhere, the slots must go through m_comandi and keep their "if set, call" guards. installaComandiCombinazioni builds a Comandi, captures formPrincipale by reference as before, and installs it in one call. The header comment has to use the new names. Tests should pin down three things. Clicks do nothing before any hooks are installed. After impostaComandi, the three buttons invoke their callbacks. The input hook receives the dialog itself, and its return value decides whether the edit is applied. An installer test should assert through comandi() that all four hooks are set.